One range-for line in the RemoteConfig test that checks documents within the size and nesting bounds runs past the project's line-length limit. It should be wrapped to match the formatter's output, so format checks pass and the test stays readable. Its behaviour must not change.

In DocumentPastItsBoundsOnSizeOrNestingGivesTheDefault, the first loop iterates over a braced initializer list of two strings. One is nested(RemoteConfig::maximumNestingDepth - 1). The other is the sound prefix followed by a quoted string that holds an escaped quote and a run of brackets. For each, the loop expects decode to keep usersBlacklist as "blocked-client". The whole for header sits on one line, which is probably longer than the column limit the formatter enforces, so a format check would flag it.

The least invasive fix is to break after the colon and indent the initializer list under the declaration, the way clang-format would lay it out. I won't pull the strings into named variables, because that changes more than this layout problem needs. The second loop already wraps its list, so it can stay as it is. The test's meaning doesn't change, so no new assertion is needed. The existing expectations still pin both the within-bounds and past-bounds cases.